At start-up the login dialog shows up only after the main window and the start-up steps before the login step are done. Those steps show nothing while all goes well, so the user waits on a blank screen for a noticeable share of the time to the first visible thing. The login dialog should appear as early as possible, standing exactly where it stands now over the main window, and it should take no input before the login step. When there is something to report first, such as no mixer being found, the dialog should keep its present order.

Today GetLoginSettings builds a frmLogin with lblBalance as its exit marker and the window as its owner, then runs ShowModal on it. That happens only inside Form_Load, after main has constructed frmKirrow and the earlier start-up steps have run. I want main to put the dialog up before building the window and hand it over, so the login step reuses it. The window and its label do not exist yet, so the early dialog is made with no owner and receives its exit marker later. That needs a setter on frmLogin and a member on the window to hold the early dialog.

Placement is the subtle part. With no visible owner, Qt cannot centre the dialog over the window. So I compute where the window will stand, moving CentreOnScreen's arithmetic into a static StartupPlace that is built from the skin's twip size instead of rect(). I put the dialog at that centre, less the 10 by 40 pixel frame allowance Qt uses when no window is visible. I make it application-modal and process events with user input excluded, so it gets drawn but clicks and keys wait for the login step.

The mixer check matters. If the mixer cannot be opened, "No mixer found!" has to come first, so I must wait on the opening before showing anything. The mixer's future becomes shared, with an opened() query that the later open() call reuses once. Form_Load has to drop any unused early dialog when start-up fails before login. A test should check that the dialog is placed the same either way, that input is held off, and that nothing is shown early when no mixer opens.